Reading or changing the text of a plain label widget through the generic text-setting calls does nothing today. Reading returns an empty string, and setting is ignored. Callers who show status or captions in labels need to update and read them the same way they already do for line edits and rich text entries.

At present enqTextSetting probes the widget with qobject_cast for QLineEdit and QComboBox and with dynamic_cast for detail::RichTextEntry. Anything else falls through to an empty string. setTextSetting only handles QLineEdit and RichTextEntry. Labels are registered with Kind::Label, for example by the new createIconLabel, so passing their ids to these calls gives nothing back and changes nothing. I could add another qobject_cast<QLabel*>. But the entry already records its kind, and the label constructors store a QLabel under Kind::Label, so I branch on e->kind and use a static_cast. I still need to check that every place registering Kind::Label really stores a QLabel, or the static cast is wrong.

One edge case: setting text on an icon label probably replaces its pixmap, because a QLabel shows either text or a pixmap. Reading an icon label probably gives an empty string. A test should create a text label, set it, read it back, and check that other widget kinds behave as before.